The amplifier setup dialogs do not fit small or high-scaling screens. At a scale factor of 2 on a 1600×1000 screen, a dialog can run past the screen edge and its buttons become unreachable. Boxes that take no typing look like ones that do. Saving to setup.ini gives no word of where the values went. The Default (factory reset) question is an ordinary prompt. After a reset, the main window does not say where the amplifier now answers. Pressing Setup for a unit that reports no model gives no clear reason. Each of these needs fixing.

Today a setup dialog places its form of columns straight into its vertical layout, above the buttons. Nothing limits the dialog to its screen, so a tall or wide form pushes the buttons out of view. That is easy to hit with a large scale factor, where a 1600×1000 screen behaves like 800×500. The fix is for the dialog, before it shows, to check its natural size against the free area of the owning window's screen, less that window's frame. Only when the dialog does not fit should the form scroll.

I put the form inside a scroll area. I do not rely on QScrollArea's own size hint, because it is not the form's size, and a dialog that fits would then change size. That breaks the rule that nothing changes where it fits. So the scroll area reports the form's own size hint. It keeps the form's minimum until the dialog is found too large, and from then on allows the smaller minimum of a scroll area. The fitting step adds a scroll bar's width for each direction that overflows. One edge case needs care: adding a vertical bar can make a form that fit in width now overflow in width, so the other bar has to be added as well. I make the fitting step, `fitInto`, callable with a given size, so a test does not depend on the real screen.

Read-only boxes should take the window's colour as their base, so they read as read-only. They must keep their focus policy so the text can still be selected and copied. On the VX 900s these boxes are TextAmpName, TxtFocus, TxtMeasureVolume and TxtVoicing. The other models have none, and a test should assert that exact set.

The Default flow should ask with a warning icon and Cancel as the default button, since the step wipes the amplifier. The lease carries the new address and speed back to the main window. The link side also needs to know whether this came from a reset or from a Link ID or speed change, so the status notice can say "The amplifier was reset: it now answers at address …, … baud. Press Connect." The baud figure comes from the SpeedBauds table indexed by ComSpeed. Save should put "Saved to setup.ini, section [name], in <dir>." in LblProgress. For a unit that reports no model, Setup should show an information message that Tevlin has no setup dialog for it. That case must leave the lease released and the link connected.

In the existing open-to-Default test, the expected sequence gains the save label right after Save. The confirmation text gains "|warning|Cancel", which relies on the message helper reporting the icon and default button; that probably holds already but still needs a look. After the reset, the test checks the Notice label before reconnecting.

The new screen test builds each model's dialog through a small switch on the model, where anything unlisted gets the VX 900 dialog. It runs at 800×500 and 1600×1000. It records the natural size hint, fits, and shows the dialog. It then checks that a scroll bar is visible exactly when the natural size exceeded the available area, waiting briefly for layout. It checks that the dialog lies within the area, and that it keeps exactly its natural size when it fits. Last, it walks the read-only line edits to check their colour, their focus and the expected names.